When the local database file cannot be read or created, the program reports a bare English line such as "Cannot read <path>" or "File already exists: <path>". It says nothing about why: whether the disk is full, the folder is read-only, or the folder or file is missing. Other parts of the program already tell the treasurer the cause in Portuguese. Reading the header of an existing database and creating a blank one should fail the same way, naming the file and the real system cause, so that the person can fix the problem.

Today readHeader opens the file through QFile. On failure it throws OrvError with 70 for a permissions error and 75 for anything else, with an English message. After that it takes the size and reads the first 100 bytes without looking for a read error. createBlank is similar. It throws 58 with "File already exists" when the path is present. It throws a plain 75 "Cannot create" when mkstemp fails. When link fails it throws 58 or 75 depending on EEXIST, reading errno inline inside the ternary. None of these messages carries the system cause, and QFile's error enum has already lost the errno, so the caller cannot tell a missing folder from a read-only one.

The other modules, meaning the backup code, the PDF print path and the workbook writer, are moving to FileFailure and FileError. These take an errno, a Portuguese headline, the path, and a hint about what "missing" means. I want the database to speak the same language. Keeping QFile and mapping QFileDevice::FileError back to an errno would guess. Calling ::open, ::fstat and ::pread directly gives the real errno at each step, so I take that route. A small RAII struct closes the descriptor on every throw.

In each failure branch I copy errno into a local before building the exception. Constructing QStrings could otherwise clobber it, and the old link branch read errno inline, which carries the same risk. For readHeader the missing hint is FileError::MissingFile, because ENOENT there means the database itself is gone. For createBlank it is FileError::MissingFolder, because ENOENT from mkstemp or link means the target folder does not exist. The "already exists" case becomes FileFailure with EEXIST, so it goes through the same cause wording. The numeric codes now come from FileError::number. A caller or test that expected 58 or 70 probably needs a look.

On edge cases, pread can return fewer than 100 bytes. I resize the buffer to n, and the existing check, size under 100 or a missing "SQLite format 3\0" prefix, still refuses the file as foreign. A negative return becomes a FileFailure. An empty file still goes to notOurs with Empty, now judged from st_size. I open with O_CLOEXEC so the descriptor does not leak into child processes. The temp-file cleanup in createBlank is unchanged, so a failed link still removes the temporary file.

I also add a small LocalDatabase::damagedFile helper that marks the path damaged and returns the damaged() error in one call. This lets a caller that finds corruption record it and throw together. The header declaration has to be added alongside it. The includes gain FileError.h and fcntl.h.

Tests should pin down several cases. A nonexistent path passed to readHeader should produce a FileFailure whose cause speaks of a missing file. An unreadable file should report a permission cause. Creating in a nonexistent folder should give a missing-folder cause, and creating over an existing file should report EEXIST with the path named. A short file that is not SQLite should still be refused as foreign, and a zero-byte file as empty. It is also worth checking that no descriptor stays open after each throw.